Filling the free space with zeroes has a gap. The file system keeps some blocks for its own records, and their contents reach the disk only when the journal is checkpointed. If the fill files are deleted before that happens, those pending writes get cancelled, and the blocks are never overwritten. The volume has to be settled after the last zero is written and before the first fill file is removed, so the fill covers the whole volume.

Today the fill writes its temporary files and then removes them. Nothing guarantees that a filesystem sync together with a journal checkpoint, or zeroing out the journal, happens in between. Metadata blocks the file system took while the fill files grew probably sit only in the journal until a checkpoint. Once the files go, those journalled writes can be dropped. The work belongs in the gap between writing and deleting, not at the end. By the end the deletes have already cancelled the writes. I will have the fill routine, through the environment it already calls into, do that settling step. Either option is enough: zero the journal, or sync the file system and checkpoint the journal. How each works on a given file system still needs a look in the env implementation.

The test should pin down ordering only, not a fixed sequence. Using the env's observe hook, I record WriteAt and RemoveAt on paths containing "/tmp_ttt_", plus every SyncFileSystem, CheckpointJournal and ZeroOutJournal. Then I find the last write and the first remove and require that the remove exists and comes after the write. In the calls between them, there must be either a ZeroOutJournal or both a SyncFileSystem and a CheckpointJournal. A 300'000-byte SmallVolume keeps the test cheap, and the run must still report filled. On failure the message should print the calls in between.